When the graphics capture (set up through VFLASH_GECAP) writes to a file that cannot take the data, for example on a full disk, it carries on as if nothing were wrong. It writes every display list into the failing stream and then reports "[GECAP] done", which leaves a truncated file that no replay can use. The capture should instead stop at the first failed write, report the failure on the error log, and never claim success for a file that was not written whole.

Today gecap_close calls fclose and ignores both its result and the stream's error flag. In dbg_gecap_list_start, when the capture starts it opens the file and sets state and capturing. Each list then writes the dirty RAM pages and a record through put_u32, which never checks whether fwrite failed. When s->frame reaches g_cap.end, the code writes the 'E' marker, closes the file and always prints "[GECAP] done". A failure that stdio buffers, or a flush that fails at fclose, therefore goes unseen, and the capture keeps writing on every list until the end frame.

I plan to check errors with ferror at points where a record is complete instead of checking each put_u32 call. The error flag is sticky, so a single check after each list catches any earlier failure in that list. Checking after every write would add noise and would not make a partial record any more useful. gecap_close will return false when ferror is set or fclose fails, because the final flush can surface the error at that moment. A small helper will test ferror, close the file, set the state to GECAP_OFF and log "[GECAP] write failed, capture stopped". I call it right after capture setup, in case the header write already failed; I have not confirmed what setup writes, so that still needs a look. I call it again at the end of each list record. The end-frame path uses the result of close to choose between "done" on the output log and the failure message on the error log.

A test with /dev/full set as the capture path should show that capturing is false after the first list and that the error message appears exactly once. Later lists, including one at the end frame, must add nothing, and nothing should go to the output log.